The DirectX platform function table has members named after Windows API functions (GetProp, GetSystemDirectory). Windows headers probably define these as A/W macros, so the names can be rewritten depending on include order. The table's members need names that cannot collide.

The DirectXPlatform struct holds function pointers named GetProp and GetSystemDirectory. Both are also Win32 API names, and windows.h probably defines them as macros that expand to the A or W variant. In any translation unit that includes Windows headers before this struct, the member name and every use of it could be rewritten to something like GetSystemDirectoryA. That only works while every file agrees on include order, and it breaks in confusing ways when they do not. The real platform file already calls its helper GetSystemFolder, which suggests the clash was hit there. Wrapping the names in #undef guards would be fragile, so I'd rather rename the members to GetProperty and GetSystemFolder.

Every user has to follow the rename. That means the struct declaration, the real platform's helper and its kRealPlatform initializer, and the three property reads and the system-folder read in the detection code. The fake test system needs the same update. The IDxDiagContainer::GetProp COM call inside the real helper is a different name and keeps its spelling.

In the fake, the call log for property reads changes to "GetProperty <container> <name>". Tests that compare against the old "GetProp" strings need updating. I'll keep the "GetSystemDirectory" log text in the fake so existing expectations on it still hold. Tests should still pin down the exact call sequence and the buffer size passed to the system-folder call.